Uploading files whose combined multipart body reaches 4 GiB is not handled properly. The size is probably tallied in a 32-bit count, so it can wrap. BeginUploadContext should refuse such an upload with an overflow error (code 112) and leave no active context. Nothing should reach the server, whether one file is that large or several files add up to it.

BeginUploadContext sums the sizes of the ParamFile parts and the text around them to get the body length. I suspect that sum, or the field it lands in, is 32 bits wide, so a body of 0x100000000 bytes or more wraps to a small value. The client would then announce a wrong length, or send only part of the data. The fix belongs in the length computation: accumulate in a wide type, then compare against the 32-bit limit before any connection is made. If the limit is exceeded, throw error 112 and leave IsContextActive false. Checking each file on its own is not enough, because two files that are each under the limit can still overflow together.

The test should cover both shapes. One is a single file of exactly 0x100000000 bytes, which sits on the boundary. The other is two references to the same 0x90000000-byte file, where neither alone overflows but their sum does. Sparse files from resize_file keep the test cheap. It must also assert that server->requests() stays empty. I still need to check that any other place that reads the body length uses the widened value.